The NTFS record-parsing unit tests need two fixes. First, they are laid out for a narrower line width than the project's formatter now uses, so many statements are wrapped where they would fit on one line. This causes noisy reformatting whenever someone touches the file. Second, one test opens the committed demo virtual disk and reads system records through the disk layer. That ties a pure parsing suite to the disk code and to a sample file it silently skips without.

The goal is a file that matches the current formatter and exercises only in-memory record parsing, with the rest of its coverage unchanged.

Right now this test file builds MFT records in memory with RecordBuilder and checks header parsing, attribute walking, damaged-chain handling, file-name namespace preference, volume names and the boot-sector size encodings. Near the end sits NtfsDemoDisk.ReadsSystemRecords. It is a different kind of test. It resolves samples/demo.vmdk through test::SourcePath and skips via GTEST_SKIP if the file is missing. It opens the image with vdisk::VirtualDisk::Open, reads the boot sector at partition sector 2048, and derives the cluster and record sizes. It then reads records 0, 3, 5 and 6, checking the volume label "Demo", the "$Bitmap" name, the MFT data size, and that record 5 is the root directory. That single test is the only reason the file includes <filesystem>, disk/vdisk/virtual_disk.h and test_util.h.

I want to drop that test and its three includes. The rest of the file only needs record_builder.h and util/bytes.h. A suite about byte-level record parsing should not depend on the virtual disk reader, the VMDK format, or a sample image in the source tree. When the image is absent the test reports a skip rather than a failure, so it is easy to lose track of whether it ever ran. The parsing pieces it touches are already pinned here with synthetic records that hit exact offsets and damage cases: ApplyFixups, ReadVolumeName, ReadFileName, ReadDataSize, ParseMftRecordHeader, MftRecordBytes and NtfsSectorsPerCluster. End-to-end reading of a real image is probably better exercised where the disk and volume layers are tested. I still need to check whether some other test covers the demo disk before I rely on that.

I could also keep the test and just move it, or make it fail when the sample is missing. Either way I would still need to decide where disk-backed NTFS checks belong, and that is a separate question. Removing it here keeps this file self-contained.

The other half is layout. The project formatter now allows wider lines, and clang-format wants several statements on one line that are currently wrapped. These include the Win32 FileName call in TypicalFile and the range-for over truncated record lengths. They also include the fn, stream and data offset declarations, several entries in the damaged-chain case table, and the long-file-name case in the namespace-preference test. Going the other way, the pair list in NtfsBootSizes.EncodingsAndImpossibleValues no longer fits the packed style, and the formatter puts one element per line. I will accept exactly what the formatter produces rather than hand-tune it. Hand edits would be undone on the next run. The same reformatting applies across the other test files (FAT directory entries, recovery, sparse extents), so this file should follow the same rules.

Edge cases are mostly about not changing meaning while reflowing. The truncated-length loop must still cover 0, 4, 0x2F, 0x30 and 0x100. Each damaged-chain case must keep its lambda and its expected TypeList: kAll, kNoDosName, kNoLastData or kFirstOnly. The boot-size list must keep all eight invalid (raw, cluster) pairs, including {127, 0x80000000u} and {1, 0}. Nothing in RecordBuilder or the parsers needs to change. I should also check that the build target for this test no longer needs to link the vdisk library just for this file. That is probably a build-file detail worth a look.

As for verification, no new assertions are needed. The suite should compile without the removed headers, and every remaining test should pass exactly as before. The formatter should then report the file as clean, which shows the layout now matches its rules.